When writing the parameter set to the drive fails part-way, only the generic drive error is shown. The user cannot tell which block failed, which blocks already reached the drive, or how to get back to the settings the drive had before. Download and restore-defaults also overwrite the drive's set without keeping a copy.

Before any write of the parameter set, the drive's current set should be backed up. If no backup can be made, nothing should be written unless the user agrees to go on without one. When a write stops, the message should name the register where it stopped, the blocks that were written and not written, and the backup that restores the previous set.

Separately, reading the drive only to compare it with an opened file must not change the resolution (counts per revolution) that file goes with.

Today a failed control-word write in `Command` just calls `ShowDriveError`. `DownloadFromListPage` takes a `NoticeSink`. In Open mode it optionally reads the drive through `ReadDriveParameters`, shows the diff and asks to confirm. It then writes each of `kDownloadBlocks` with `QuickWrite` and finally the store control word. Its `fail` lambda shows only the error text and records `FailedAt`. `RestoreDefaults` sends its command straight away. No copy of the drive's set is taken anywhere, so a download that dies at the third block leaves a mixed set on the drive, and the message gives no hint of that.

There is also a quieter bug in `ReadDriveParameters`. It saves and restores `state.Params` around its reads. However, the motor block's read also sets `CountsPerRev` from the drive's encoder lines, and that value is not restored. Just looking at the drive therefore changes the resolution the opened file is interpreted with. I'll keep and restore `CountsPerRev` alongside `Params`, on failure as well as success. A backup needs the drive's own resolution, so I'll hand it out through an optional pointer, filled only on success. A second optional pointer returns the register whose read failed. Both default to null, so existing callers keep compiling.

For the backup I'll pass a `BackupGuard` instead of the sink and take messages from `backup.Sink()`. The guard's `BeforeWrite(link)` reads the drive itself, and that fits `RestoreDefaults`, which returns `kBackupRefused` when the guard says no. In the download, though, the look-first read already fetches exactly the blocks a backup needs. Reading twice would double the time on a slow serial link, so one read serves both purposes. The read happens when `lookFirst` is set or when the guard does not allow going without a backup. The result then goes to the overload that takes the model string, the drive's set and its counts, after `LearnModel`. If the backup is refused, `NoBackup` is set and nothing is written. A "no" to the question returns before any backup is made, which is right, since nothing will be written.

For the stop message I'll build a `WriteStop` and render it with `WriteStopText`. The download builds the ordered list of registers it will write: the download blocks in Open mode, and always the control word last. `fail` then takes an index, so `Written` and `NotWritten` fall out as slices of that list, and `Backup` is whatever was made (empty if no look was needed). A failed read writes nothing, so its stop carries only `At` and `Error`. `Command` gets the same form with `At` set to the control word. The group writes elsewhere use the same structure, so every write path reports stops the same way.

Outside this function, callers of `DownloadFromListPage` and `RestoreDefaults` need a guard now. That probably includes the CLI, which gains a `--no-backup` option and a `backups` sub-command. The header comment describing failures and the download steps also needs updating.

Tests should pin down the following. A failure at a middle block names that register, lists the earlier blocks as written and the rest, plus the control word, as not written, and names the backup. A refused backup writes nothing and sets `NoBackup`. `CountsPerRev` is unchanged after `ReadDriveParameters`, whether it succeeds or fails. A failed read reports its register. A declined confirmation makes no backup. With both a look and a required backup, the drive's blocks are read only once.